The pump curve rows (head, flow, efficiency) are declared with their own hand-written field list, separate from how ordinary number rows are declared. Anything number rows gain later can silently miss the curve rows. Curve rows should be built as number rows that differ only where they must.

Today CurveRow fills an InputField by hand with box, name, use set to PumpCurve, curveRow, numberName, emptyMessage, printed set to PrintedAs::StoredValue and unit. NumberRow takes most of the same inputs and builds the same kind of row. Two parallel initializers have to be kept in step by eye. If NumberRow sets or later gains a field that every number row should have, curve rows would quietly diverge. I would rather not copy NumberRow's designated-initializer list into CurveRow again. Instead, CurveRow calls NumberRow with PumpCurve as the use and nullptr for the argument that curve rows have no value for. It then overrides only curveRow and sets printed to StoredValue, and the comment notes that the pages print these rows from the store.

Both functions are constexpr, so building a local and mutating it has to remain valid in a constant context. NumberRow's full body still needs a look, to confirm that passing nullptr there is accepted and that NumberRow sets nothing for the curve rows that contradicts what CurveRow set before. A test should check that each curve row still carries its box, name, curveRow index, numberName, emptyMessage, unit, PumpCurve use and StoredValue printing.